Several entry points still sit directly in the top-level kvq namespace: the card routine KARTC, and the shell routines COPYOLDVER, SETLOGIN and ABOUTPROG. All their neighbours already live in per-module namespaces. These routines should move into the module namespaces they belong to, card and shell, so the namespace layout is consistent. Every caller, tests included, should name them through those namespaces.

Right now KARTC is declared and defined in a separate `namespace kvq` block, right after the `kvq::card` block closes. It reaches back into card with qualified names like card::prepareCard, card::WinKart and card::releasePortableWindow. The shell routines OPENAPPDATA, COPYOLDVER, SETLOGIN, ABOUTPROG, runPortable and the password helpers are meant to sit in kvq::shell as well. Once KARTC moves into kvq::card, those card:: prefixes go away. Two calls in the card code also need a collect:: prefix: READCOMP, and useThisMachine in WinKart::scan.

In makeMainActions and portableCard, the unqualified calls to KARTC, COPYOLDVER, SETLOGIN and ABOUTPROG stop resolving, so I qualify them as card::KARTC and shell::. The lambdas wrapped around KARTC and COPYOLDVER look like they might recurse, but they don't: with qualification, each lambda clearly calls the real routine. The callers in the tests change too, including the installation helpers and the password and copy tests. The behaviour itself doesn't change. So the existing tests only need to compile against the new names and pass exactly as before.